The loans module mixes two jobs. It holds the loan rules: payments, taking and paying off loans, and the monthly charge. It also holds the finance screen's helpers: stepping the amount and months up and down, approving a loan and paying off the selected one with their message strings, and moving the selected loan back and forth. Because of this, screen code and game loading reach into the loans module for cursor work. Please keep only the loan rules in that module. It should offer a public way to ask whether a loan slot is in use. The screen behaviour must stay exactly as it is.

The loans file now contains a private InUse check that rejects a slot below 0 or at or past kLoanSlots and otherwise tests the slot's inUse flag. It also has a private Step clamp, and below that a set of public helpers that only the finance screens and game loading care about: StepLoanMillions, StepLoanMonths, ApproveLoan, PayOffSelectedLoan, PreviousLoanInUse and NextLoanInUse. ApproveLoan and PayOffSelectedLoan return user-facing strings such as kLoanApproved, kLoanPaidOff, kBalanceLimitExceeded and kMaximumLoansExceeded. They also write to the caller's selected slot. That is cursor and message work, not bookkeeping.

I want this file to keep only the ledger side: LoanPayment, TakeLoan, PayOffLoan, MonthlyLoanPayments and BorrowIntoFreeSlot. The screen helpers will move into their own desk unit that the finance screens include. I could simply make InUse public and leave everything where it is, but then the UI strings and selection logic stay tied to the loans module, and the loader keeps including it only to set a cursor. The slot check is still needed on both sides, so I am promoting it to a public LoanInUse and making the remaining loop in MonthlyLoanPayments and BorrowIntoFreeSlot use it. I am defining it after MonthlyLoanPayments, so it must be declared in the header, or that call will not compile.

The moved helpers have to behave exactly as they do now. Step only subtracts when the value is above the lowest bound and only adds when it is below the highest, so a value that is not aligned to the step could pass a bound by less than one step. I am keeping that as is. PreviousLoanInUse starts its search at min(selected, kLoanSlots) - 1, and NextLoanInUse starts at max(selected, kNoLoanSelected) + 1. Each returns the unchanged selection when no slot matches. ApproveLoan still turns kLoanRatePercent into a fraction and millions into a currency amount. PayOffSelectedLoan still returns an empty view when the selection is not in use, so a selection of kNoLoanSelected is harmless because LoanInUse checks bounds first.

Callers change with this. Game loading no longer includes the loans header. It hands cursor setup to a Ui method that rebuilds the screen states, fills the fleet order, selects the first loan in use and says "Game Loaded". ResetCursors now uses kNoLoanSelected instead of a bare -1, which should mean the same value. The finance screens pick up the desk header and shared item constants, and their includes need a check after the move.

Tests should pin LoanInUse at -1, at kLoanSlots, on a free slot and on a used slot. MonthlyLoanPayments should charge only slots that are in use and have monthsLeft above zero. BorrowIntoFreeSlot should return kNoLoanSelected once loanCount reaches kMaxLoans, and kLoanOutOfReach when TakeLoan refuses. The moved stepping and previous/next helpers should produce the same results at both bounds, including when the selection starts at kNoLoanSelected.